Saving a stock take and its assigned agents is currently two separate steps. When the agent list is rejected, the header is still written, and the record ends up half-saved. Header and agents should be saved together or not at all. Callers that pass no agent list should leave the stored agents untouched.

Right now contr_asset_control_save_stock_take opens its own OperationTransaction on the stock take's connection, saves the header and commits. The agents go through inv_stock_take_save_stock_agents in a separate call. If the agent string holds a bad id, such as "2|x", the header has already been committed. That can leave a new stock take with no agents, or an edited note stored while the old agents remain. I want a single entry point that opens an outer OperationTransaction and calls the existing header save inside it. If the agents are given, it saves them too and commits only when both succeed. This relies on the existing save's inner transaction nesting under the outer one, which I should confirm. Reusing the existing save keeps its logging and validation in one place.

A null agent_ids means the agents are left alone. An empty string means the stock take has no agents. A test should pin several behaviours:
- a refused agent rolls back a new header, writes no stock_take_logs row, and the stock take still reports itself as a new instance;
- a valid list stores both agents;
- a failed edit keeps both the old agents and the old note;
- a save with null agents keeps the existing agents.